Trimming whitespace runs a search through the list of wide Unicode spaces whenever the first or last byte is not ASCII whitespace. That happens for plain ASCII text too, where no wide space can match. Common ASCII input should take a quick exit, and results must not change.

Right now `leading_space` returns 1 for a space or a byte in '\t'..'\r'. For any other first byte it walks the `WIDE` table and tests `starts_with` on each entry. `trailing_space` does the same for the last byte, then tries two- and three-byte tails against the table. Every wide space is a multi-byte UTF-8 sequence. So its first byte, and its last byte, are always 0x80 or above. An ASCII byte that is not whitespace therefore can never begin or end one, and the table search is wasted work on the most common input.

I am adding an early return of 0 once the byte, cast to unsigned char, is below 0x80. The cast matters because `char` may be signed, and without it every high byte would count as below 0x80. The check comes after the ASCII whitespace test, so tabs and spaces still return 1. Tests should cover ASCII letters at either end returning 0, and wide spaces at the start and end still being found. A lone high byte that is not a space should still return 0.